The pointer read-outs on the detail window are only wired to a fixed list of controls. Anything else that lies over the speed graph, such as the read-out box's texts, the average-speed and percentage labels or the level marks, either reports nothing or reports itself instead of the graph. So moving across the graph gives gaps and stale pop-ups or colours, depending on what happens to be on top. Every spot should respond exactly as the control that owns that spot would, at both window sizes, whatever lies over it.

Today `buildLive` turns on mouse tracking and installs the form's event filter on `m_grid` and a hand-written list of names: the graph pictures, a few labels, the record labels, the frames, and the `GW`/`BW`/`lblMojinarabi` rows for each `DetailRows` index. `pointerAt` then switches on the name of whatever widget sent the move. A control that is not in the list reports nothing, so a label sitting on the graph swallows the pointer. `Label23(4)` is missing from the list even though its siblings are there. When the form itself sends the move, the name is empty and it falls into the `Frame3`/`Frame4` branch, which resets the backs and hides the pop-up.

The cause is that the list mixes two questions: which widgets report moves, and which widgets have a handler. I want to separate them. Every child found with `findChildren<QWidget*>()` should report. A small predicate should then name the controls that own a handler: the graph group, the record labels including `Label23(4)`, the frames, and the `GW(`, `BW(` and `lblMojinarabi(` prefixes. `pointerAt` walks a control without a handler up to its parent, carrying the point along with `mapToParent`, until it reaches a handler, the grid or the form. I prefer this to growing the list again, because any label added later falls under its container without anyone having to remember it. `Label13`, `Label18` and `Label21` are left out of the handler set, so from now on they resolve to whatever contains them. I still need to check that this matches what the window does there.

When the walk ends at the form itself, the grid covers the window, so I map the point into `m_grid` and treat the move as a grid move. The existing `cellAt` and area check then decide between doing nothing inside the grid area and hiding the pop-up elsewhere. That makes the `over == this` case in the `Frame3`/`Frame4` branch dead, so it goes. Every later use of the position has to use the walked point, not the raw one, or the grid would test coordinates taken from the wrong widget.

The graph branch has its own trap. `m_graph->mapFrom(over, pos)` assumes `over` is an ancestor of `m_graph`. `Picture3` and the labels drawn on the graph are probably not all its ancestors. I map through the window instead, using `mapTo(this)` and then `mapFrom(this)`, which holds regardless of parentage.

There are edge cases to respect. The replay guard must still see the resolved name, so `Frame5` keeps hiding `Picture3`. A move over a control nested in a frame must resolve to the frame, not to the form. The read-out box standing over the very spot it describes must not change the answer. `readOk` stays the first gate.

The test should open the form in detail mode with the percentages shown, at size 1 and size 4. It should check that the graph's marker labels are visible, then walk the pointer over a grid of spots covering the whole window, hitting whatever control lies on top. For each spot inside the graph, it first points at the opposite half so that the read-out box moves over the spot. It records the pop-up visibility, the `Line10` position and visibility, the `Label36`/`Label38` texts and all the grid backs. It then replays the same two moves straight into `Picture2` and requires an identical view. A lower bound on the number of graph spots visited guards against the walk quietly missing the graph.